The ramp/soak program window is only a placeholder that nothing in the link talks to. When the controller's program is read or uploaded, no progress, completion or failure reaches that window. The start-pattern words the device reports go nowhere, and a transfer cut off by the port closing leaves it waiting. The program editor should be wired to the live link so the user sees what happened to each transfer.

The controller class already implements the link's event interface for settings words, tune writes and disconnect requests. It owns the program data and reaches the link state through its MainState reference, but it has no path to the program editor. Program read and write progress, read completion and transfer failures have nowhere to go. The device hook for start-pattern words is an empty slot, and closing the port only tells the connection logic. I am adding a non-owning pointer to the ProgEditor, set after construction through attachProgramEditor, because the editor window is built separately and attached in attachWindows. Each program event override forwards to the editor only when that pointer is set, so a missing window is harmless. program() exposes the data so the window can bind to it.

On port close, a transfer still marked active would otherwise hang. stopProgramTransfers captures the position, either programWritePos or iScanStep, before stopping each transfer. It then reports a LinkClosed failure for the write and for the read separately. Tests should check that closing mid-upload or mid-read reports the captured position once, and reports nothing when idle.